The About test file's layout drifts from the formatter's output. Its own header sits apart at the top instead of among the project includes, and a one-statement SetUp spans three lines. Bring the file into line with the formatting the rest of the code follows, so formatter checks and diffs stay clean.

At present the test opens with a comment, then includes "analysis_window/about_vellacor.h" on its own as though it were the paired header of an implementation file. Then come gtest, the standard headers, and the remaining project headers. For a test file the formatter's include ordering apparently doesn't treat that header as the main one. So it belongs in the project block, sorted alphabetically ahead of "analysis_window/controlwnd.h". Moving it there is the least disruptive fix. Marking it as a main include in the config would affect every file. AboutTest::SetUp holds a single assignment from shell_test::StartProgram() but spans three lines, while TearDown just below fits on one.

I'll collapse SetUp onto one line to match TearDown and what the formatter produces. Nothing changes in behaviour: the same headers are included and the fixture does the same work. The only check is that the file still builds and that a formatter pass afterwards leaves it untouched. No new test is needed. Other test files may have the same drift and are probably worth a look.